The tree pool never reuses a freed larger block for a smaller request. Memory a tree frees in one size sits idle while the next tree, using other sizes, cuts fresh chunk memory. Smaller requests should be served from freed larger blocks first, and a test should prove those blocks stay aligned and intact.

Right now `pool_allocate` tries the thread's free list for the class, then the depot, and otherwise cuts a fresh block. The rest of the pool is gaining a step between the depot and the cut. It takes the thread's smallest free block of a larger class, hands out its front as class `c`, and pushes the rest back as a free block of class `k - c - 1`. A running `held` count in `Cache` lets that step return at once while a tree is being built and nothing is free yet. That count has to be adjusted at every spot that changes `count`: `push`, the pops in `pool_allocate` and in the new step itself, `hand_on`, `hand_on_batch` and `take_from_depot`. If it drifts, splitting is silently skipped or the count underflows.

The existing test gives poor coverage of this path. Each round walks sizes upward, so the smallest sizes are asked for first, while larger blocks freed in the previous round are still on the thread's lists. Their own classes usually have free blocks too, because every other block is freed. I want some rounds to go large-to-small. So I run six rounds over a fixed 84 steps of 7 bytes and reverse the order in odd rounds. The existing checks then pin down what matters: every block, including one cut from a split, is aligned, and its bytes survive other blocks being freed and reused. An overlap or a miscomputed remainder offset would corrupt a neighbour.